When a callout rectangle's tab is centred (offset 0) and the outline does not start at 0, for example when the stroke thickness insets it, the tab lands in the wrong place. It is drawn at the true midpoint of the side, but existing styles and reference output put a centred tab at half the side's length counted from 0. A 100×60 callout with a stroke of 2 has its top tab tip at x = 50 when it should be at x = 49. Centred tabs should match the established placement on all four sides. Offset tabs and un-inset outlines should stay unchanged.

In CreatePath each side calls AddTab with the side's length, a value it calls halfFromZero, the tab width and length, the offset and a direction flag. It also passes an `along` lambda that turns a distance along the side into a point, for example L + at on the top and bottom sides and T + at on the left and right. For the top and bottom sides the value passed is (R - L) / 2. For the right and left sides it is (B - T) / 2. When the offset is 0, AddTab puts the tab's middle at that distance, and `along` then adds L or T. So the tip ends up at L + (R - L) / 2, the true midpoint. The parameter name suggests the intent was half the length measured from 0. But the argument is relative to the side's start, so the two only agree when L (or T) is 0. With a stroke of 2 the outline runs from x = 1 to 99. The tip lands at 50, while the styles are drawn with it at 49.

The fix is to change the value handed in, not the mapping. I'll compute centreX = (R - L) / 2 - L and centreY = (B - T) / 2 - T once, next to width and height, and pass them to the four AddTab calls. After `along` adds L or T back, the tip sits at (R - L) / 2 or (B - T) / 2 in absolute coordinates. I could instead special-case the offset-0 branch inside AddTab to ignore `along`'s origin. But AddTab only deals in distances along the side, and the origin belongs to the caller, so a precomputed distance keeps it clean. I'll also rename the parameter to `centre` and state in the comment that it places a tab of no offset. The comment at the computation should explain why this is not the midpoint, so nobody "fixes" it back.

Edge cases: when L and T are 0, centreX equals the old value, so callouts with no stroke keep their current paths. The positive and negative offset branches never read the centre, so offset tabs are unaffected. The reversed bottom and left sides use the same centre values, so the tab stays symmetric about the same point in either direction of travel. Nothing else in the file needs to change, though any other shape with the same centring habit probably deserves a look.

The tests should pin the inset case. A 100×60 callout with stroke thickness 2 should contain "L37.5,12 L49,1 L60.5,12 L99,12" in its path, with the tip at 49 and not 50. I also want a table of one offset tab per side, with stroke off, that checks the three points come out in the direction of travel. That guards the offset branches and the reversed sides against regressions from the same edit.